Two test suites each define their own class for capturing a named logger from the application's tree, and the copies have drifted: one stops lines from reaching the console and the other does not. I want one shared, consistent capture available to every test, next to the other log-capture helpers.

This header already has a capture class built around a logger it holds, exposing Logger() and Writer() over a MemoryWriter. The monitor tests and the connections tests each carry a private NamedLogCapture. Both look the logger up through Basalt::Service::GetApp()->GetLogManager()->GetLogger(name, ...), set level 7, attach a writer, and detach it in the destructor. Only the monitor copy also calls SetPropagate(false). I'll put a single TestSupport version here, next to the existing capture, and keep the non-propagating behaviour so captured lines stay off the console. The connections tests then pick up that change. They probably only read Writer(), but I still need to check that none of them depend on a parent logger seeing those lines.

Since the helper reaches the application, this header needs basalt/application.h. The destructor removes the writer, so a copy would remove it a second time; I'll delete the copy constructor and copy assignment. Both suites then just bring the name in with a using-declaration. Their existing tests, which check captured lines at every level, should pass unchanged and pin the behaviour.